The headers this file includes have moved. The core index and indexable headers now live under an engine directory, and the types, args and boundary headers now sit with the other interface headers. This file still uses the old paths, so it no longer compiles. It needs to include the headers from where they live now, so the build works again.

Right now this file includes "index/core/index.hpp", "index/indexable.hpp", "index/types.hpp", "python/args.hpp" and "python/boundary.hpp". The headers have been reorganized. Index now lives under "index/engine/". The indexable header becomes "index/engine/record.hpp". Types, args and boundary join the answers, columns, filtered_index, membership and query headers under "index/interfaces/". Only "python/gil.hpp" stays in the python directory. I'm fixing the include paths directly instead of adding forwarding headers at the old locations, because shims would keep two paths alive and hide stale includes elsewhere.

The rename from indexable to record is the risky part. I should check that record.hpp still declares whatever this file used from indexable.hpp, probably under the vorlane namespace. If any names changed, the code below the includes needs updating too. Other translation units that include the old paths probably need the same edit, and that still needs a look. A full rebuild of the targets that compile this file is the real test. Beyond that, the existing tests for the index bindings should pass without any change.